The TCP relay hands out fake ports for application connections from one pool per address family, and every local account draws from that same pool freely. One account that opens connections quickly can take every port, and after that no other account's new connections get through. Each account's use of a family's ports should be counted so that no single account can crowd the others out. A connection's first SYN should be refused once its owner has used up its share. Callers also need a way to ask, before they commit, whether one more connection for an account would fit.

Right now TcpFlows::outbound looks the ends up in byEnds_ and refreshes a live flow. If the ends belong to a closed flow and a new SYN arrives, it erases both map entries inline. Otherwise, for an opening packet, it allocates a port and records a Flow that has no idea who opened it. expire also erases both maps inline while it walks byPort_. Nothing ties a port to an account, so a limit per account cannot be enforced anywhere.

I am giving outbound the owner's uid and storing it in the Flow. Each family gets a UidShares from relay_limits, sized to the ports from kFirstPort up. A new flow is admitted only if shares_ says the owner fits, and the owner is added once both maps are filled in. Every flow removal has to give back that count. With two places erasing by hand, one of them would eventually forget, so I am moving removal into a single erase helper. It takes the byPort_ iterator and drops the byEnds_ entry, the share, and the port entry together. Because expire no longer erases through byPort_.erase, I take std::next before calling erase. In outbound, a lookup on byPort_ replaces the .at() call so that the iterator can go straight to erase. I am also adding fits(family, owner) under the mutex so callers can check before doing work.

Callers of outbound now have to pass the socket owner. They probably find it through relay_owner, and that needs a look. The share check runs after the reuse path, so packets on an existing flow are never refused because of the owner's share. A test should pin four things. First, an owner that reaches its share gets nullopt for a new SYN while another owner still gets a port. Second, expiring a flow frees its owner's share. Third, replacing a closed flow with a new SYN keeps the count unchanged. Fourth, the two families are counted separately.